The desk's shell interface has no way to start recording the mix or to open the option dialogs: skin, plug-ins, sound configuration, about and shortcuts. The desk therefore cannot trigger these window-side actions. Headless runs and tests also cannot observe which dialog was requested.

The DeskShell interface today covers closing, minimizing, full screen, dragging, mouse capture, yes/no questions and tooltips. It has nothing for the "Start recording" command or for the options that open a modal dialog. Those actions need the window: a file prompt and a recorder for the mix, and real dialogs for the options. So the desk has to hand them to the shell instead of doing them itself. I am adding two pure virtuals. saveTheMix returns true when a recording actually started, because it stops a running recording or asks for a file, and the caller needs to know the outcome. openDialog takes the control id: 78 skin, 79 plug-ins, 80 sound configuration, 81 about, 83 shortcuts. The desk redraws the options panel once the dialog returns.

The headless null shell has to implement both. It starts no recording (returns false) and opens nothing. Every other DeskShell implementation also needs the two overrides, including the test rig's RecordingShell, which should record each dialog id it is asked to open. A test should then press an option button and check that the right id lands in that list and that the options panel redraws.